In the feed-selection dialog and the ration feed picker, finding a feed in a long list means scrolling through every entry. Users want to type part of a feed's name and see the list narrowed to the matching feeds, so they can pick one quickly.

Today FrmFoodSelect shows the full feed list in lstFood_ under a "飼料リスト" label. That label takes the full width of the list, so there is nowhere to type a filter. I plan to narrow the label and put a search box beside it, over the list it filters. The box is declared in this header with a forward declaration and an accessor, TxtSearch(), next to the other controls. The same box goes into FrmKyuyo as a head inside the list's frame, because that picker fills the whole window with its list and has no spare room beside it. Sharing one widget type keeps the filtering the same in both places.

A filter goes stale when entries change under it. After a feed is moved or edited, the list text is rewritten, so the box has to refilter. The tab order should run from the box into the list. It also helps to let a double-click on the feed list select a feed. Tests should check that typing narrows the list, that the filter survives onMove and onEdit, and that focus still lands on lstFood_ when the dialog opens.